Each of the three deal postings (accounting, service customer, trade-in inventory) reports what it did by writing into a shared global, CurrentPostings(). It also returns an int16_t that is always 0. The caller checks that 0 and has a rollback branch that can never run. The DEXT.LOG line for a deal is built from whatever the global holds at commit time. The postings should instead hand their outcome in words straight back to the transfer loop. The log would then show exactly what this deal posted, with no hidden shared state and no dead failure path.

PostAccounting sets CurrentPostings().accounting before it does its work. In the existing-record case it delegates to FillForExistingRecord, which returns a literal 0. In the new-record case it returns 0 after StoreRecord. Every real failure goes through CheckStatus, which shows the error box and ends the program. So the 0 carries no information. The sibling postings behave the same way. RunPostings chains the three with == 0, and PostDeal keeps a KVBrollback branch that only looks reachable. The report is then filled from the global. That couples this file to run_report.h for nothing except that global.

I will make PostAccounting return its phrase, "accounting record already there" or "accounting record written", and make FillForExistingRecord void. PostServiceCustomer and PostVehicleInventory get the same treatment. RunPostings then builds a DealPostings value field by field, in order, because each posting needs the buffers the one before it left. PostDeal becomes void, passes that value to run.report.Deal, and loses the rollback branch. Keeping the int and adding an out-parameter would leave the dead zero check in place. Returning the text makes the contract honest. The header comment has to say that each posting returns what it posted, in words. The run_report.h include can go from the three posting files.

The messages should be set only once the work has succeeded, which fits returning at the end. A test should pin the exact phrases for the two accounting branches and the trade-in and customer cases, including "no trade-in" and the short-VIN case. It should also check that the report for a posted deal carries the three strings from that deal.